When an XMP sidecar is generated, the metadata values are escaped only for the five XML special characters. A value holding a NUL (for example a camera model string padded with NULs), another control character, or an unpaired surrogate therefore ends up in the packet as is. The whole packet is then not well-formed XML, and readers reject it. A bare carriage return also reaches readers as a line feed. Any value should produce readable, well-formed character data.

Right now `addEntities` copies the text and runs five `replace` calls, with `&` done first so the other entities are not escaped twice. Everything else passes through untouched. XML 1.0 does not allow NUL, C0 controls other than tab, line feed and carriage return, unpaired surrogates, or U+FFFE/U+FFFF, so a single one of these breaks the whole document. A literal CR is normalised away by parsers. Chaining more `replace` calls cannot handle this, because deciding whether a surrogate is paired needs a look at the next character. So I am rewriting it as one pass over the QChars with a switch for the five entities plus `\r` written as `&#xD;`. A high surrogate followed by a low one is copied as a pair. Otherwise a character is kept only if it is tab, LF, in 0x20 up to but excluding 0xD800, or in 0xE000 through 0xFFFD. Everything else is dropped. Dropping fits better than escaping here, since XML 1.0 has no character reference for these either.

The test should pin down the existing entity cases and keep them unchanged, including an already escaped `&lt;` becoming `&amp;lt;`. It should also feed a Latin-1 string with embedded NULs, a 0x01, and CR LF and tab. The NULs and 0x01 must vanish, CR must become `&#xD;`, and LF and tab must stay. The header comment for `addEntities` needs updating to describe the new behaviour.